When a batch script's images_load names a missing directory, or a pattern that matches nothing, the batch layer rejects it with its own message. A calc_exec with no projection images loaded is rejected the same way. The same conditions reached from the interface give different wording, and the checks live in two places. The batch and the interface should refuse these cases with the same message and failure category, so scripts and users see one consistent report.

Today BodyCommands::takeDir checks the directory itself. It tests QFileInfo::isDir, then builds a QDir with the patterns and NoDotAndDotDot and fails with Failures::Load if entryList is empty. Only after that does it set the file dialog's directory and call files->takeDir, whose result it ignores. calcExec likewise refuses with Failures::Run when b->rawImages is empty. These are copies of rules that the file list and the run start probably enforce anyway, and the batch wording ("images_load, line 0: no such directory: …") drifts from what those places say. I would rather not keep both copies in sync. Instead I let files->takeDir report success as a bool and refuse there, keeping the series. takeDir then just returns Outcome::Ng on false and sets the dialog directory only on success. calcExec drops its own check and relies on the refusal where every run starts.

This only works if those shared places still raise the failure in the batch's failure count with the right category, Load or Run, so that the flag-clearing logic keeps working. I still need to confirm that path. The tests in failedLinesClearTheFlag_data should pin the category staying Load or Run and the new texts, such as "No such directory, nothing loaded: /no/such/dir" and "Run refused: no projection images loaded". The i0_load text changes with them.